The JSON output can answer nearest-mines queries but has no form for mines found along a route. Users who search along a route need each result written as JSON, with its distance from the route, how far along the route it lies, which side it falls on and which leg, plus its main page. Distances should be rounded the same way as nearest-mines answers.

Today this header declares RoundedDistanceKm and RoundedBearing so that every form of a nearest-mines answer shows the same numbers. The record writer offers AppendNearMine and AppendNearMines, which reuse the cached MainPageTexts in m_page so that long runs of answers allocate nothing. Along-a-route results, meaning AlongMine and RouteSide from geo/route_search.h, probably have no JSON form at all. I am following the nearest-mines pattern: AppendAlongMine writes one object with index, distance_km, along_km, side, leg and main_page, and AppendAlongMines writes the array. Putting them on the same writer lets them share the page-text buffer and reuse RoundedDistanceKm for both distances. I also add a free RouteSideName function that maps a side to "left", "right" or "on", so that any other output form uses the same words.

The implementation file needs these bodies, and the CLI command that runs route searches has to call them. Tests should check the exact key order, that both distances are rounded, each of the three side names, the leg value, and that an empty answer list gives an empty array.